The guide's "Without a mouse" section lists keys and gamepad buttons as hand-written text in each language, separate from the table that actually binds inputs to keys. Whenever a binding changes, the guide can quietly start telling players something false, and today's gamepad line, one loose sentence, never mentions the left stick at all. I want the guide's lines on keys and pad buttons to come straight from the real bindings: keyboard inputs first, then the pad's, one line for each group of actions. The text should stay translated into German and English, and the touch-screen line should remain.

Right now `page_texts::Guide` holds `keys`, an array of six `Key` entries, each a `keys` label paired with a `does` description. `GuideIn` copies them into the keys section one by one. The labels "Pfeiltasten", "Tab, ⇧ Tab", "Leertaste, ↵", "Esc" and their English equivalents are plain literals, and the pad gets a single catch-all line of its own: "d-pad as the arrows, A clicks, B and Start: the menu, shoulder buttons as Tab". Nothing ties any of this to `platform::kBindings`. That is the cause: the guide is a second, unchecked copy of the binding table, and it has already drifted in at least one respect, since it says nothing about the left stick.

I plan to keep what stays human, the wording of each action and the input names, in the per-language text, and to let the code decide which inputs belong on which line. In the text I replace `keys` with `keysDo`, four descriptions for the arrows, Tab and Shift+Tab, the click, and the menu. I add `touchScreen` and `touchDoes` for the touch line, which has no binding behind it. I add `inputs`, fourteen pairs of `platform::Input` and display name, and a `shift` prefix "⇧ " for inputs bound with Shift held. I considered moving the names into the platform layer, but they are translated ("Steuerkreuz", "Schulter rechts"), so they belong with the page's texts. That is also why texts.h now has to include platform/keys.h.

On the page side, a fixed list of key groups runs parallel to `keysDo`. For each group I walk `kBindings`, name each matching input, add `shift` in front when the binding needs it, and sort the result into keyboard and pad lists, dropping duplicates. The two lists are joined with a " · " between them. The pad then has no line of its own: its buttons follow the keys that share their action. The touch line goes last. The keys section drops from six lines to five, and the steps section stays as it is.

The details need care. A pad's four directions should read as one "d-pad", so `NameOf` folds `kPadRight`, `kPadUp` and `kPadDown` into `kPadLeft`, and the deduplication keeps that name from appearing four times. Any input without an entry in `inputs` gets an empty name and is skipped. The left stick is probably handled this way, which is why the first `keysDo` line says in words that the stick moves as well. The flip side is that a newly bound input with no name disappears from the guide silently. `IsPad` assumes every pad input is declared at or after `kPadLeft` in the enum, and I should confirm that order in keys.h. Within a line, names follow the group's key order first and the binding table's order second.

Fixing the array sizes at 4 and 14 does not make both languages fill every slot: if one falls short, the missing slots are left empty and the compiler will not complain. `keysDo` also has to stay in step with the key-group list in page_guide.cpp by position, and only a comment holds them together.

A test should build the guide for both languages and check three things. The keys section should have five lines, the last one being the touch screen. Each of the first four lines should have a non-empty keyboard part. Given the current bindings, the Tab line should read like "Tab, ⇧ Tab · right shoulder, left shoulder", the shape the new comment describes. It should also check that every input `kBindings` gives these groups either has a name in `inputs` or is deliberately left unnamed, so that a forgotten name fails the test.